Runtime driver objects (the Python-bound extractors) cannot be saved and resumed. A user who has fed events into one cannot capture its state and rebuild it later or in another process, and pickling it fails. Snapshot and restore support is wanted, and pickle should work too.

Today define_runtime_members binds the runtime methods, the table replay and the fast calls, but nothing that serialises a driver. The driver now has to_checkpoint, which returns bytes holding the core's state plus the host settings: output dtype, lock flag and the handle table in handle order. It also has a static from_checkpoint that rebuilds a driver from those bytes. I bind both in the shared member definition so every runtime class gets them. Their docstrings come from RuntimeDocs, which needs two new fields, and each class's docs table must fill them in.

For pickle I map __getstate__ to to_checkpoint. I make __setstate__ placement-construct the driver from from_checkpoint on the given bytes, since nanobind expects that form. I think this beats a __reduce__ that calls from_checkpoint, because it keeps one code path. If the spec has no artifact form, to_checkpoint raises ValueError, so pickling such a driver raises it too. Tests should round-trip a driver through to_checkpoint and from_checkpoint, and through pickle. They should check that the output, dtype, lock and symbol handles are all preserved, and that an unwritable spec gives ValueError.